A cursor currently accepts any hot spot, including NaN or infinite values, whether set in code or read back from a saved file. It should refuse non-finite hot spots, keeping the old value, and a file carrying one should count as failed. This keeps bad numbers out of cursor placement, in line with the rest of the GUI.

Right now Cursor::SetHotSpot is an inline setter in the header that assigns hotSpot_ directly. Cursor::Read reads a Vector2D and the stored image name, and it only rejects the data if the file itself reports failure. A NaN or infinity in either place ends up in hotSpot_ and then spreads into wherever the cursor is placed. The other GUI types (Graphics, Control, Form, NRectangle, TRectangle) are getting the same treatment through the shared finite-value helpers. I'll use StoreIfFinite and IsFinite here too rather than writing std::isfinite checks by hand, so the rule stays in one place.

That means SetHotSpot moves out of the header into the source file. The header comments should say that a non-finite hot spot is refused, and that such a value in a file fails the file. In Read, I check the hot spot after both fields are read and call MarkFailed. The existing HasFailed early return then leaves hotSpot_ and the name untouched. MakeArrow passes finite constants, so it keeps working.

Tests should cover four things. SetHotSpot with NaN or infinity keeps the previous hot spot. A finite value is stored. Reading a stream with a NaN hot spot marks the file as failed and changes neither the hot spot nor the image. A valid stream still round-trips.